Listing the printers reads the spooler every time, even when the caller already keeps its print queues open between documents. The printer list should be kept the same way and read again only when the caller drops it, for example after a printer is added. This saves repeated spooler queries across many documents.

Today PW_GETPRINTERS walks pp::printerList() directly, so every listing queries the spooler, even though a QueueCache may be kept for queue lookups. I am giving the cache a printers() method that returns its held list if it has one. Otherwise it reads printerList() and holds the result only if it is not empty, so a spooler that briefly has no printers is asked again next time and not stuck at nothing. PrintState gets a printers() helper that uses the cache when queues is set and falls back to printerList() when it is not, so callers without a cache behave as before. The keepQueues comment has to say that it also applies before New, since the list may be read there.

Holding the list means it goes stale, so the cache needs a way to drop it (forgetPrinters) and probably a way to ask whether it holds one (keepsPrinters). The test against the real spooler should show that a queue added afterwards stays out of the list until the list is forgotten, and then shows up.